Several test files each carry their own copy of small helpers, such as running a shell command and capturing its exit code and output. The copies drift and clutter the tests. Each test should use one shared version of these helpers and behave exactly as before.

In this test file, the anonymous namespace defines its own `Saida` struct with `codigo` (defaulting to -1) and `texto`. It also defines an `executar` that runs the command through popen with " 2>/dev/null" appended and reads stdout in 512-byte chunks. It sets `codigo` from WEXITSTATUS only when WIFEXITED holds, and leaves it at -1 otherwise or when popen fails. Two other test files copy `mensagens` and `conferirGerado` the same way. I plan to move those two into the shared teste support, and this command runner into a support header.

To keep the `Verificar` tests untouched, I am keeping the local names: `Saida` becomes an alias of the shared result type, and `executar` becomes a thin forwarder. That avoids rewriting every call site. I pass false as the second argument, probably meaning stderr stays discarded, as before. I still need to check that the shared type exposes `codigo` and `texto`, and that it keeps the -1 fallback for a failed popen or an abnormal exit. The existing tests should pass unchanged, with the same exit codes and stdout text.